Each benchmark program handles command-line options and the "nothing matched the filter" case in its own way. Some exit 1, others exit 2. Some print their own message, others rely on the library's. Bad arguments and an empty selection should be reported the same way by every benchmark, with the same exit status, so that scripts can tell misuse apart from a real failure.

In this file, main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 2 if the latter complains. It also counts the return of RunSpecifiedBenchmarks and prints its own "no benchmark matches the filter" before returning 2. Other benchmark mains copy the same pair of checks. The networking ones go through bench::Initialize and bench::Run and return 1 on both misuse and a failed summary. Each of these copies can drift. I will move parsing and running into shared helpers in testing/bench_times.h: ParseOptions(&argc, argv) and RunPicked(reporter). Each returns false once it has already said what went wrong, so callers only return 2.

Here that means including the header, replacing the Initialize/Report pair with ParseOptions, and replacing the count check and fprintf with RunPicked. The ordering stays as it is: benchmark::Shutdown and unregisterConnector still run before the early return 2. The bench:: wrappers go away, so their callers switch over and keep exit 1 for a broken summary. A test should check that an unknown flag and a filter matching nothing both exit with 2.